This header, like several neighbouring sources, does not match the layout the project's formatter now produces. One-line function bodies, single-line `case ...: return ...;` arms and hand-wrapped declarations differ from the formatter's output. Running the formatter over the tree rewrites these spots every time, which buries real changes under whitespace churn in reviews. I want the file brought to the formatter's canonical layout so that a formatting pass leaves it untouched. Behaviour, signatures, names and values must stay exactly as they are.

Right now the header packs the tiny `succeeded` and `failed` predicates onto single lines as `{ return hr >= 0; }` and `{ return hr < 0; }`. The `interface_name` switch puts each `case Interface::X: return "..."` on one line. A few declarations are wrapped by hand in ways the formatter would not choose: the `std::copy_n` call in `MemoryStream::read`, `add_script_to_execute_on_document_created`, and `add_web_resource_requested`. None of this is wrong for the compiler. It just disagrees with the style configuration, so any formatting pass produces a noisy rewrite.

The cause is a style mismatch, not a logic problem. The configuration evidently forbids short functions and short case labels on a single line, and it packs arguments up to the column limit before breaking. That explains what the formatter does here. The two-line `std::copy_n` call fits in one line within the limit, so it gets joined. The `add_web_resource_requested` declaration can keep its first parameter on the opening line with the second aligned under it. `add_script_to_execute_on_document_created` is too long for that alignment, so its parameters move to a continuation line indented four columns past `virtual`.

I could adjust the formatter settings to accept the current layout. But the other files in this sweep, such as the controller set-up code, the bounds helpers and the recorded test double, are being reflowed the same way. So the right move is to let the formatter's output win everywhere rather than carve out exceptions. Hand-editing only the spots a reviewer happens to notice would also leave the tree inconsistent. I'll run the formatter and accept what it emits, checking that nothing beyond whitespace and line breaks moves.

The thing to watch is that every change is purely lexical. `succeeded` and `failed` stay `constexpr` with the same comparisons against zero. Every enumerator in `interface_name` keeps the same string, and the fallback `return "?"` after the switch stays where it is. The `copy_n` arguments keep their order, including the `static_cast<std::ptrdiff_t>(position_)` offset. The pure-virtual signatures keep the same parameter types, names and `= 0`. So overriding classes like the recorded web view don't need edits to keep compiling, though their own reformatting happens alongside. Comments attached to declarations, such as the one saying the completion carries the script's id, must stay directly above the declaration they describe.

Nothing else has to change functionally. The sibling sources are reformatted in the same sweep so the whole tree converges. There are no call sites to update, because no identifier, signature or constant is touched. I should skim the other headers in this directory too; if the formatter still wants to rewrite any of them, they belong in the same pass.

A test can't observe formatting, so the meaningful checks are elsewhere. Running the formatter over this file again should produce no further changes. The project should build cleanly. The existing tests around `interface_name`, the `HResult` helpers and `MemoryStream::read` should pass unchanged. If there is a test mapping each `Interface` value to its name, it guards against any accidental edit to those string literals. A read test covering partial reads near the end of the buffer would confirm the rejoined `copy_n` call still copies `min(buffer.size(), bytes_.size() - position_)` bytes.